The V4L2 camera library's fake-ioctl test file covers more than it should. It tests how one camera node is picked from many, and it also tests setting and reading back contrast and saturation, refresh picking up new values, and commands failing after unplug. Those last three now belong with the tests that run against the virtual UVC camera loaded into the test process, which behaves like a real uvcvideo device. The fake-model file should keep only what the single virtual camera cannot show, which is choosing among several nodes. Its header should say where the other behaviours are tested.

This test file drives the UVC_CAMERA_* vendor functions against a sysfs tree in a temporary folder, with the nodes' ioctls modelled by FakeV4l2Io. Besides the node-selection cases it has three groups. The first is controls_areSetAndReadBack, a data-driven test. It sets contrast or saturation, checks the recorded write string and the device's stored value, and then checks that UVC_CAMERA_GetSaturation stays at 64 until UVC_CAMERA_RefreshProperties. The second is refresh_readsWhatTheDeviceNowHolds. It edits the fake device's saturation and the serial file behind the library, and checks that a refresh sees both changes while an earlier serial pointer stays readable. The third is deviceGone_commandsAndRefreshFail, which removes the node and expects -1 from commands and refresh and a failed reopen.

A new test, tst_v4l2device, now runs the library against a virtual camera in the process. Its node, sysfs facts and ioctl answers are what a real uvcvideo camera gives. Commands, ranges, refresh and unplug are more convincing there. A second program can write a control through VIDIOC_S_CTRL on the real node, and the camera can actually be unplugged. In the fake model the test rewrites a map that the fake reads back, and the matching write-string checks mostly confirm the fake's own bookkeeping.

I could keep both copies. Duplicate coverage would then drift, though, and a failure in the fake version would more likely point at the fake than at the library. So I drop these three tests and keep the fake for what one virtual camera cannot show: several nodes, the index-1 metadata node, cards that don't match, and nodes that vanish during the search. Those tests stay as they are. So do closedCamera_sendsNothing and the case where a camera is found but its open fails and everything is closed again.

The header comment should say why this file exists. The fake is for the choice among many nodes. Commands, ranges, refresh and unplug run against the virtual camera in tst_v4l2device.

Before removing them, I need to check that the virtual-camera test covers what they covered. It has to set each control and read it back from the device. It has to confirm that a getter doesn't change until a refresh. It has to confirm that a refresh picks up a value another program wrote, and that after unplug commands and refresh return -1, the last values stay readable and reopening fails. The serial-string lifetime check, where an earlier GetSN pointer outlives a refresh, probably deserves a place there too, or it is silently lost. Its command_isSentWithinTheRangeAndReadBackFromTheDevice test covers the ranges, so I have to confirm that refresh and unplug are also pinned there.

Matching now goes through CameraName::matches instead of exact equality. It accepts the whole card name or the part after its last colon. I should check that the remaining fake-model selection tests still pass under that rule. A fixture card name with a colon could now match by its suffix where it did not before. The new open-failure warning uses errno, so I also need to look at whether the fake's open sets errno, in case any remaining test counts log lines. FakeV4l2Io's control bookkeeping probably loses some users, but whether any of it is now unused still needs a look.